The splash window shown above the main window at start-up only unlocks the main window's Open button and its File and Help menus when it is clicked. If it is closed any other way, such as by the window manager's close command, the main window can stay locked. Owned windows also behave as normal windows to the window system, so they can drop behind their owner and show in the task bar. Owned windows should stay above their owner and out of the task bar, and the main window should unlock however the splash goes.

Today Form::Unload unloads the owned windows in reverse order and then clears its state. No hook runs, so a form cannot react to being unloaded. The splash therefore unlocks the main window only from its click path in Continue, and any other way of closing it skips the unlock. I want a Form_Unload hook that runs from Unload after the owned windows are gone but before the form's own state is reset. The splash can then unlock its owner there, guarded by Owner() being the main form. The destructor needs care. It currently unloads the owned forms first and only afterwards clears their owner_, so a hook that reaches Owner() could touch a half-destroyed owner. I'll copy owned_, clear it, null each owner_, and only then unload them. That ordering also keeps Unload and ForgetOwned from touching the list while it is walked.

For the window kind, only dialogs and tool windows are made transient for their owner on X11. So in ApplyWindowKind, when owner_ is set, the Sizable and None styles should use Qt::Dialog instead of Qt::Window. The min button hint still applies to Sizable. The test should pin the window type per style and ownership, the frameless flag, that the transient parent equals the owner's window handle exactly when owned, and that the minimize hint appears only for Sizable.